The undo/redo test checks that every kind of step can be taken back and done again, leaving the saved bytes exactly as they were. Three kinds of step are not covered yet. The first is confirming the ZEP properties dialog, including a rename and a renumber. The second is adding a user function name from a file. The third is importing library names from a list file. Each of these needs the same byte-exact check, with the undo caption users see. The test should also run its handlers the way the rest of the program now does, instead of through a method on the form that is going away.

The fixture builds only a TNetForm and runs handlers through form->Guard. Elsewhere, the single-file runners, main and the recovery-copy test call a free Guard from platform/Guard.h with form.Ask() instead. The member is probably on its way out, so Run has to switch to the same free call or this test stops building. The list of step cases covers dots, deletions and a few more. It never opens the properties dialog, because the fixture has no TNetEditForm and form.EditForm() would have nothing to return.

To reach the dialog I create a TNetEditForm, pass it the form as its constructor argument, and register it with SetEditForm, just as main does. The form is probably its parent. If so, letting the form's unique_ptr delete it first would free the dialog twice, so an explicit TearDown resets editForm before form.

I drive the dialog through its widgets, not by calling model functions directly, so the test goes through the real path that records a history step. A helper sets CurZEP to 3 and Picked to true, calls ShowForSelection, and types "Blend1" into ZEPNameEdit and "1" into ZEPNumEdit. It then clicks EndBtn with QTest. Moving ZEP 3 to number 1 reorders elements, which is the case most likely to be rebuilt wrongly after undo, and a byte-exact check would catch that.

The user function case scripts prompts.Files with "/functions/Shape.zep" and calls AddUserClick. The library import case writes extra.lst with "Exp" and "Log" separated by CRLF into the temp directory, scripts that file, and calls AddBuiltinClick. Its lambda captures this to reach app, and ASSERT_TRUE guards the write so a failed setup stops the case early. The captions "Properties of ZEP Mix", "Add User Function Name Shape" and "Import Library Names extra.lst" are the undo captions I expect, and the test pins them down alongside the byte-for-byte round trip.

If the form's handling of selection or dialog state after an undo step changes, the properties case would show it. AfterHistoryStep now resets CurZEP and Picked and calls RepaintCanvas and UpdateActions.